Each time a repository's home page is drawn, it asks the server for README.md and then README at the tip of trunk. It does this even when earlier visits already found that the check-in has only one of them, or neither. Every request for a file the check-in lacks makes the server search its whole file list. Since a check-in's files never change, later visits should request only the README it actually holds, and nothing if it has none. A test should pin this down.

Today home_page loops over "README.md" then "README" and calls cat() for each until one is found. A trunk with only README costs two calls on every visit, and one with neither costs two calls for nothing. A full check-in hash fixes the check-in's files for good, so I can remember, keyed by repository plus tip, which name was found or "" for none. The readme_html cache keyed by blob hash does not help here, because it only saves the markdown rendering after the fetch has happened. Tips that are not full hashes get no key and keep asking both names. An error other than NotFound must not be remembered as "none". I bound the map with kReadmeNamesKept, clearing it once full, as the README cache does.

The test needs the fake source to count cat() calls and to let me move trunk to new check-ins holding chosen files. It also needs per-content blob hashes, so that different READMEs don't collide in the blob cache and show stale text. Four tips cover the cases: no README, plain README, README.md, and both files. Each is visited three times. The first visit costs 2, 2, 1 and 1 calls, and later visits cost 0, 1, 1 and 1. Each check also confirms the rendered text is right, escaped or marked up.